The site command's report writes a page name on a line as it is, or quoted with escapes when the name holds a line break, another control character, a quote, a backslash or bytes that are not UTF-8. That rule is private to this file. The new Form Check command also reports page names and should print them the same way. Neither report should let a name forge a line or pass for another name.

Today reportName sits in this file's anonymous namespace. It builds a string_view over the name's bytes. It keeps the name as it is when platform::text::isValidUtf8 accepts it and no byte is below 0x20, equal to 0x7F, a double quote or a backslash. Otherwise it returns platform::text::quoteText of the bytes. The Form Check command needs exactly this rule for the names it prints. Copying the function there would let the two reports drift apart, so I am moving it into a shared host/site/report_name header. The site command and the Form Check both include that header, and the body stays as it is.

With the helper gone, this file no longer uses text_format.h or utf8.h, so those includes go too. I should check that nothing else here relied on them, and that the new source file is added to the build. A test should pin the behaviour down across the move. A plain UTF-8 name should come back unchanged. Names with a newline, DEL, a quote, a backslash or invalid UTF-8 should come back quoted.